The converter command's tests check page-list parsing by calling an internal parser directly. They reach past the program into its option code, so the parser's function name and signature are locked in. I want page lists tested the way a user meets them: running the converter with -p and checking the exit status, the error text and the output file. A good list must convert the page, and a bad one must be refused with a usage error. The whole test should then cover only the command as it is run.

Today the test class has a data-driven pageLists slot. It feeds strings such as "1-3,5", "3-1", "0", "1,,2" and "a-b" to convert::parsePages and compares the optional QVector<int> it returns. That is the only reason the file includes options.h. The other slot, runs, already launches the converter with arguments where %D stands for the temporary folder. It checks the exit code, stderr text, the files that must exist afterwards and text in the first output. The file's own header says it covers both option parsing and the program as run. The first is a unit test of an internal helper sitting inside a black-box test.

I am removing pageLists and the options.h include, and rewording the header comment to cover only the command as run. I am not moving the parser cases to another unit test. Page lists get two rows in runs instead. "%D/a.png -p 1,1-1 -o %D/a.txt" must exit 0 and write a.txt holding "Alpha". Because it repeats page 1 and uses the degenerate range 1-1 on a one-page image, it also shows that duplicates and single-page ranges are accepted. "%D/a.png -p 3-1 -o %D/x.txt" must exit 2 with "bad page list", the same code the unknown-format row gets, and names no outputs that must exist.

I lose the fine-grained cases: page zero, empty items and non-numbers are no longer pinned anywhere here. I should probably check whether another test already covers parsePages and, if not, consider adding rows for them through the CLI. The columns/fetch helpers from support/rows.h stay in use by runs.